Converting between bytes and hex text costs more than it should. HexToBytes clears the whole output buffer before filling it, so every byte it decodes is written twice. BytesToHex does a shift, a mask and two table lookups for every byte. Both run often, so both should get cheaper. Their results must stay exactly the same: uppercase hex text, decoded bytes in front, zeros after them, and the same return count.

HexToBytes returns 0 at once if size is not positive. Otherwise it memsets all size bytes to zero, strips blanks only when the text has any, and decodes min(digits.size() / 2, size) pairs into the buffer. So the front of the buffer is written twice. I will leave the memset out at the start and, after the loop, clear only from buffer + pairs for size - pairs bytes. pairs is never larger than size, so that count cannot go negative. When the buffer is full it is a zero-length memset at one past the end, which is fine. One thing needs a look first: the lines between the blank stripping and the loop, where pad and d are handled. If any path there returns early, that path would now leave the buffer uncleared.

BytesToHex already avoids toHex plus toUpper. The remaining cost is the per-nibble work. The code's own digit table suggests a wider step: a 512-entry table built at compile time from the same "0123456789ABCDEF" digits, holding both characters for each byte value, copied with a two-byte memcpy per input byte. The output stays uppercase. The constexpr lambda with std::array needs C++17 and probably an include of array, which still needs checking. A test should round-trip all 256 byte values and compare against the uppercased toHex output. It should also cover empty input, hex text shorter than the buffer with the tail zeroed over previously dirty memory, text longer than size, and the returned pair count.